When the recorder reports an event with a duration of 0, only the result page's display decides that nothing was registered, and it does so by changing the stored record. The stored result itself should say the event was not registered. The operator should still be told, the errors should stay, and the row should stay unchecked.

Today `TUpDnFrame::ShowResult` looks at `measDuration == 0.0f`, shows "Зарегистрировать провал/перенапряжение не удалось!", and then clears `e.measured` itself. That makes a display routine the owner of a data decision. Anything that reads `EventSignals` before the page shows the row, or without the page at all, sees the event as measured. The protocol builder is one such reader. I would rather have the code that stores a read event set `measured` from whether the recorder actually registered it. Then `ShowResult` only reads `!e.measured` and can take the record as const. The errors should still be stored, so a zero duration against a set duration of 100 leaves `errDuration` at -100, and the cells keep their old text.

The page's unit test can no longer rely on `ShowResult` clearing the flag. It has to set `measured = false` itself, the way the result handler would. The real check belongs in the end-to-end recorder run. After a good reading on event 4, I run it again with `SetMeasurement(110, 0.0f)` and wait for the port to close. That test should pin down four things: exactly one message box, `measured` false, `errDuration` near -100, and row 4 unchecked.